The large-command bus tests each push a fixed 60 MB message through the bus. Under a sanitizer that is very slow and memory-hungry, so these tests are a burden or fail there. The message size should be smaller when a sanitizer is in use and stay 60 MB otherwise, and every test that sends such a message should use the same rule.

Today `ASixtyMegabyteCommandIsRefusedWithALogLine` hardcodes `60u << 20` as the size. For the name and text parameters that size is what gets sent, and it probably also feeds the expected "how large" log line. The object-path case is capped at 65000 because sd-bus refuses a longer path, so it is unaffected. Another end-to-end test, the overlong URL handover, has the same hardcoded 60 MB. Under a sanitizer, building, marshalling and logging 60 MB of instrumented data costs far more time and memory than the tests should spend. Rather than give each test its own conditional, I am putting one constant, `kLargeBusMessageBytes`, in a shared support header. Its value depends on whether a sanitizer is active, and both tests use it, so they cannot drift apart.

In this file I only need to include the header, replace the literal with the constant, and update the comment to say the size is smaller under a sanitizer. The test name still says "SixtyMegabyte". The point to keep is that the reduced size must still be well above whatever limit makes the server refuse the command. Otherwise the refusal and its log line no longer get tested. I need to check that threshold when I choose the sanitizer value.